The shared test fixtures carry more than the remaining tests need. The recording test command fakes completion results and remembers what it was asked to complete, and a second, hidden copy of it is registered purely to check that hidden commands stay out of completion. Alongside the tests that exercised these being dropped, the fixture should shrink to the plain "test.record" command and the test variables.

Right now TRecordCommand overrides Complete. It stores the text before the cursor, the token count and the last token in completedBefore, completedCount and completedLast, then offers two canned candidates, "zeta " and "alpha ", described as "last" and "first". A second instance, g_TestHiddenCommand, is registered as "test_hidden_command" with flag 1; the header comment says this hides it from completion. Once the completion, late-registration, start-up-lock, missing-argument-text and input-command tests go, these pieces probably have no users left, though I still need to search the other suites before deleting them.

So I drop the Complete override and its three recorded fields from the class declaration and the definition, delete g_TestHiddenCommand along with its extern and the part of the header comment naming it, and keep s_nRegistered as the single RegisterCommand call for "test_record" with flag 0. I am not making the hidden command a static local, and I am not leaving Complete in place as an unused override. Either would keep fixture behaviour that no test checks. The Execute path is untouched: link calls still store 42 in the first spare word, and run calls still record the word they find. The one check that matters is that everything still builds and the remaining script and variable tests pass.